The rule for picking the app language from the device locale lives in two places, once here and once beside the settings record, and the theme-mode enum is also declared twice. They can drift apart or clash. Each should have one definition.

Right now appLanguageOfLocaleName decides the language itself: "zh" when languageCodeOfLocale returns "zh", otherwise "en". deviceLanguageCode passes deviceLocaleName through that rule. The settings model probably applies its own copy of the same mapping. If one copy changes, a fresh install and a stored setting could disagree on the language. So I make both functions here delegate to the helpers in app_settings.h, localeCodeOfLanguageName and deviceLocaleCode, and stop including app_localizations.h. I still need to check that deviceLocaleCode does not call back into deviceLanguageCode, which would recurse.

ThemeMode has the same problem: it is declared both in the theme-name header and next to brightnessFor. It moves into a single theme_mode.h that both headers include. A test should pin down that "zh_CN.UTF-8" maps to "zh", that "en_US" and an empty name map to "en", and that deviceLanguageCode matches what settings reports.